The load-failure tests cover each refused file against only one kernel state. The damaged text file, the truncated binary file, the missing path and the directory are tried only on a kernel that already holds a mesh. A fresh kernel is tried only with a missing file. Only the fresh kernel is checked to load a good file afterwards. The checks are also spread across a fixture, a helper and a separate test. I want every refusal tried against both an empty kernel and a loaded one, in a form that is short and easy to extend.

The LoadFailure fixture loads a 2 cm cube in SetUp and provides expectRefused. That helper checks four things: the 3301 result, a single stderr line that starts with a given path:line prefix, and the "Can't open mesh file !" text and the code on stdout. Three TEST_F cases use it. One covers a damaged text file, one a truncated binary file, and one covers the missing file, the directory and a null name. A separate LoadFailureFresh test covers a fresh kernel with only the missing file. That test checks a handful of pointers and counts by name and then loads a good cube. So the matrix of refusal cases against kernel states is half empty. Nothing shows that a truncated binary file leaves a fresh kernel empty, or that a kernel that refused several files in a row can still take a good one.

I'll fold all of this into one plain test. It builds the bad files once: the text file with three announced nodes but only two given, and the binary file made by writing a good cube in binary and dropping its last byte. It also uses the absent path and the temp directory itself. Each of these pairs with its expected diagnostic prefix in a small table. A loop over fresh and loaded kernels then builds a new CQVROptKer for each round. In the loaded round it first loads the good text cube. It takes a Snapshot, runs every refusal with the four checks that expectRefused made, calls ReadMeshData with a null name, compares against the snapshot, and finally loads the good cube and expects 8 nodes. A parameterised fixture would also work, but the other test files are moving to plain loops over local tables. Two kernel states do not justify TestWithParam machinery.

The fresh round now relies on Snapshot instead of naming m_pNode, m_pSurface, p_Cell, m_pNodeKind and the counts. I still need to look at whether Snapshot records those pointers and counts for an empty kernel, or only the contents behind them. If it does not cover them, the fresh case is weaker than before. The same goes for m_bFormatFlag. The binary case used to assert the flag was false beforehand, and the comment about the format being told before the check stays with the binary entry. Whether the flag is really pinned depends on Snapshot including it, so that needs a look too.

Running the refusals one after another on the same kernel is intended. Each one must leave the state untouched, so the order should not matter. A refusal that leaks partial state will also show up as a snapshot mismatch at the end of the round. The binary file is cut from a freshly written good file, so the ":423:" offset still depends on the writer's output size for the unit cube, just as it did before.

For the null name, I capture stdout only to keep the test output quiet. The kernel message and the code are already checked on every path-based refusal, so I accept that I'm not checking the message text again for a null pointer. The 3301 result is still asserted.

The pinned behaviour should be: each refusal returns 3301, produces exactly one stderr line with the right file:line prefix, and prints the kernel message with the code. A kernel, empty or loaded, is unchanged after all the refusals and the null name. A good file loads normally afterwards, with 8 nodes, in both rounds.